When a skin is derived from another at a different DPI scale, the code that works out the scaled bitmap size is written out separately in several places. The GIF skin uses its own floating-point rounding, while the image-list skin does the sum twice, once for the reported size and once for the bitmap. The scaled GIF frames and image-list images should always agree in size for the same source and scales, rounded, and never smaller than one pixel on either side.

Today SSkinImgList::ImageSize and SSkinImgList::Image each compute the scaled width and height inline with ScaleInt clamped to at least 1. SSkinGif::EnsureFrames does its own version with std::lround over a double ratio. I probably get the same numbers from ScaleInt in most cases, but I can't count on that, and three copies of one rule make drift likely: the size a skin reports should match the bitmap it hands back. I want one shared helper, declared in the skin header next to SSkinObjBase, that takes a SIZE and the to/from scales and returns the rounded size with a one-pixel floor per axis. The existing ScaleInt is the natural base because the image list already uses it. Moving the GIF over to it is the point, rather than copying the lround form into the image list. ImageSize, Image and EnsureFrames then all call it.

ImageSize keeps its early return of {0,0} for a non-positive source size before calling the helper, so an empty source still reports empty rather than 1x1. Image and the GIF path pass the bitmap's own size straight in, as they do now. The animated-image file needs to include the skin header and no longer needs algorithm or cmath. A test should check that ImageSize equals Image()->Size() for a scaled image list, that a GIF and an image list scaled from the same-sized source at the same scales match, and that a tiny image scaled down comes out at one pixel rather than zero.